The multiplexer reads and writes its slot settings through its own private settings-store interface. Other parts of the project already use the kit's shared settings store. The multiplexer should use that shared store too, so each module does not carry its own storage abstraction and back ends. Its section should be the one named after the module's display name.

Today Multiplexer::Start takes a morsk SettingsStore. That is an abstract class holding the multiplexer's one section, with ReadValue/ReadInteger rules layered over ReadString/WriteString. ReadSlots and WriteSlots take it too, and so does the form's ReadSettings/WriteSettings. The sabrith side is moving its registry and profile back ends onto jk::vis::ProfileStore. I want morsk on the same store, so I'm dropping SettingsStore and passing jk::vis::ProfileStore plus a section name. Start uses mux.displayName as that section. The form takes the section as a parameter, because it has no VisModule of its own.

The rules SettingsStore enforced must still hold. A value longer than maxSystemText reads as the default, and non-decimal numeric text also reads as the default. These now belong to the store's contract. I'll note that in the header and check that ReadSlots still gets that behaviour. Start's order is unchanged: read without atLeastOne, write with the count first. Tests should pin a fake ProfileStore that sees the display-name section, a too-long Vis path that leaves its slot empty, and the write order.